The vehicle editor's "Export PNG" and "Export DDS" buttons need to copy the texture files a loaded car uses, both from its model and from its spoke object, into the export folder, each file once. Modders need this so they can get at and edit a vehicle's textures without searching the data folders by hand.

The editor reaches the shell only through the function pointers in VehicleEditorShellHooks: carChanged, fillCarChoice, driveSideChanged and the rest. None of them exports textures, and the code that gathers texture names and copies mod files belongs to the shell, not the editor. So I add one more hook that takes the screen, the car's model, the spoke object and a format (0 for PNG, 1 for DDS) and returns the number of files that failed. The editor can then word its message from that count. Since the hook has to name ModelObject in its signature, I forward-declare ModelObject next to Car and Prss. CollectModelPoints can then drop its inline "struct ModelObject" for the plain name.

In the shell, both objects feed one name list, so a texture they share is exported only once. Either pointer may be null. Skin pages and special names probably get filtered where the names are collected. I still need to confirm that. A window test should check that the PNG export asks before it writes, and that it copies the set of distinct, case-folded names that data/png actually holds.